The real-media benchmarks compare passthrough export and re-encode against the ffmpeg command-line tool, but the comparison is skewed. The tool runs in a child process, so its CPU time never reaches the parent's figure. The "alternating" runs also execute one benchmark's repetitions back to back, so load does not fall evenly on each pair. The slow-motion remake has no benchmark at all. I want the pairs compared fairly in wall time, with runs that can interleave. I also want a remake benchmark beside an equivalent ffmpeg command, so its cost can be judged against the reference tool.

Right now the file registers four benchmarks, each with millisecond units and `Repetitions(5)`. Our export and re-encode run in-process. The ffmpeg versions go through `runTool`, which runs the tool as a child process. Google Benchmark drives iterations and reports from the calling thread's CPU time unless told otherwise. For the ffmpeg side, that figure is mostly the parent waiting on the child, so the tool's encoding work barely registers. The header comment claims the pairs are compared like for like, and the numbers do not support that.

The fix for the measurement is `UseRealTime()` on every registration, so both sides are judged by wall time. That is the only clock that covers a child process's work without extra bookkeeping. Wall time is sensitive to machine load, though. Google Benchmark does not alternate repetitions across benchmarks; it finishes one benchmark before starting the next. I'm dropping the fixed `Repetitions(5)` and instead telling whoever runs this, in the comment, to pass `--benchmark_enable_random_interleaving=true`. I also need to state that both sides leave libav's thread count alone, since a fair wall-time race depends on it. I should check that `remakeMedia` and the existing exports really don't pin a thread count.

Interleaving has consequences elsewhere in the suite. The CMTimeMake benchmarks currently hook once for the rest of the process and skip the stock run afterwards. That breaks as soon as runs are shuffled, so hooking has to be installed and removed per run. The library-constructor benchmark times a child with steady_clock. There, thread CPU time is more robust against other processes on the machine. Its settings-root helper is better shared than duplicated. Those changes live in their own files.

The new pair is `BM_Remake` against `BM_FfmpegRemake`. The request is the section from 1 s to 2 s at a quarter of the speed, on a 30 fps timeline. The bit rate for 30 fps follows the same 0.07 bit a pixel rule as `kBitRate`, which gives 1,935,360, exactly half. It gets its own constant rather than a computed expression, so it reads like the existing one. On the ffmpeg side, setpts maps the timeline piecewise. Before 1 s the time is unchanged. From 1 s to 2 s it becomes 1+(T−1)·4, ending at 5. After 2 s it is 5+(T−2). Then fps=30 resamples the frames. The sound is cut into three atrim pieces. The middle piece is slowed by relabelling its rate to 11025 and resampling back to 44100, then the pieces are concatenated, and AAC at 64 kbit/s stands in for the platform's sound encode.

Two edge cases need attention. First, the asetrate/aresample figures assume the source clip's sound is 44100 Hz, so I should confirm that in the code that makes the source. Otherwise the ffmpeg side does different work and the pitch is wrong. Second, the filter graph goes through a shell. The double-quoted filter_complex, the single-quoted setpts expression, and `-map '[v]'` all need to survive `runTool`'s quoting. `BM_Remake` calls `source()` before the loop, so clip creation stays out of the timing. It reports any problem string through `SkipWithError` and removes the output after every iteration, like the existing exports.

A test, or at least a manual check, should confirm a few things. Both remake paths produce a file of the expected length, about 6 s: 3 s of source with 1 s stretched fourfold. The ffmpeg command exits successfully, so its timings are not those of a failed run. Every benchmark now reports real time. Run with random interleaving, the CMTimeMake stock benchmark should no longer skip after a hooked one.